Opening a section record copies the whole ciphertext, runs the HMAC over all of it, then decrypts the copy in a second full pass. For large sections that costs memory and cache misses. The tag check and decryption should happen together, a piece at a time, in the record's own memory, with the same results.

Right now HmacSha256 only offers mac() over a whole message. It keeps inner_pad_ and outer_pad_ private and returns an empty tag when the key was refused. That forces the section opener to hold the entire IV and ciphertext before checking anything. I want the opener to feed each piece to the hash and then decrypt that same piece while it is still cached. So the class needs a split form. start() resets a caller-owned Sha256 and primes it with the inner pad. The caller then updates it directly. finish() finalizes the inner digest, feeds it to the outer hash, wipes it and returns the tag. I prefer this to exposing the pads, because the key material stays private. Once mac() is rewritten on top of start() and finish(), there is a single code path. The header also needs the Sha256 include, since the new methods take a Sha256 pointer.

For a refused key, start() must not feed any pad, and finish() must reset the inner hash and return an empty tag. finish() also resets the inner hash after a normal finish. Tests should pin two things: invalid keys give an empty tag through the split path too, and feeding messages in uneven pieces gives the same tag as OpenSSL across the boundary key lengths. Beyond this class, the section code needs an in-place open that uses these methods, plus an openUnwrappedSection overload taking a mutable ByteBuffer. The restore finish callbacks have to switch to that mutable signature.